On high-DPI screens (200 % and so on), menu images and icons built from caught images come out blurry. Each image has only its own-size pixels, and Qt upscales them. Programs should be able to give an image one or more sharper pictures at whole multiples of its size. Menus and icons should then draw from the picture that suits the screen's density, while the image keeps its own size, pixels and record.

Right now a NativeImage holds one set of pixels plus, for icons, a mask. image_to_qicon builds a QIcon from that single pixmap. image_draw_menu_image draws at most 16 x 16 source pixels at a point, so on a dense screen the painter stretches them. I'll add a list of denser pictures to NativeImage, as shared pointers to const images, kept smallest first. I'll also add an entry point that catches data in any format image_catch takes and files it as a denser picture. It accepts the picture only when width and height are the same whole multiple of at least 2. A picture of the same multiple replaces the earlier one. It returns 0 for no such image, undecodable data, a size that isn't such a multiple, or memory running out. A same-size picture or an uneven multiple like 6 x 6 over 3 x 2 must be refused.

I also need a chooser: the smallest picture with at least the device pixel ratio's pixels per image pixel, else the largest. It reports the chosen multiple. For ratio 1 or less it gives the image itself with a multiple of 1. The drawing side reads the ratio from the painter's device transform. It then maps 16·scale source pixels into the 16 x 16 target, and for greyed bitmaps it sets the mask's device pixel ratio. The icon path adds each denser pixmap so Qt can choose. Tests should pin down the accept and refuse cases, the replace and order rules, that the image's own width and record stay, and which picture each ratio gets, including 1.25 (gets twice) and 4 (gets the largest).